Several parts of the handheld game repeat themselves. The girder walking and ladder moves in the key handler are copied row by row. Game A, Game B and Time each handle their own press and release. The list of game timers is written out by hand both in the timer stop and in the tests. The 300-point extra life sits inside the score display routine. I want one shared place for each of these, with no change in how the game plays.

Today `FormKeyDown` repeats the same left/right girder logic for rows 7 and 6: a barrel lit in the way is a miss, otherwise walk and play the step sound. The step-and-set-`OrcoRange` and ladder-top sequences are also written out inline. I'll declare private helpers for a girder walk (returning false when the key isn't a walk from that column), a step that also sets the ape's range, and going onto the ladder top at column 2, row 5. The three case buttons already share "left button only, show or hide the button, do nothing while a game runs". That goes into a pair of down/up helpers, so `pressGame` and `releaseGame` no longer take the button. `FirstActivate` becomes a plain bool instead of a pointer. Whoever sets it at program start needs a look.

Replacing the hand-written timer lists with `isGameTimer` means every timer except `TimerClock` counts. `Blocca_Timers` and the test invariant then share one definition, but I still need to confirm the enum holds exactly the 15 listed timers plus the clock. Moving the 300 check out of `Trasforma_Score` into a `scored()` helper stops other callers of the display routine from triggering it. The new check reads `state.Score` rather than the shown value, so I should check that these agree at 300, and that every score change in play goes through `scored()`. Tests should pin down the extra life firing only at exactly 300 during a game, the girder misses, and the buttons doing nothing while a game runs.